Two test programs each start their own Xvfb, and each does it differently. The Qt-based test fixture picks a random high display number with QRandomGenerator and retries when it is taken. The ratio benchmark forks Xvfb by hand, reads the display from a pipe, and then polls XOpenDisplay in a loop until the server answers. Both copies have to be kept right separately, and they already disagree on details. We want one shared way for tests to get a private, ready-to-use X server and its DISPLAY name, so every test starts and stops it the same way.

In this fixture, startXvfb runs a QProcess up to five times. Each try picks a display between 1000 and 30000 and passes -displayfd 1. It then waits up to 20s for a newline on stdout. Teardown calls terminate and waitForFinished on xvfb_. The benchmark file does its own fork, exec and pipe. It registers an atexit kill and, in openDisplay, retries the connection because the server may not be listening yet. Two hand-rolled launchers invite drift. The fixture also depends on a random pick and a retry cap, not on letting Xvfb choose its own display.

I'll use a shared Xvfb type from tests/tools/xvfb.h, held as a std::unique_ptr<Xvfb>. Its constructor starts the server and throws std::runtime_error when it can't. display() returns the name. Destroying it stops the server. A RAII object fits both callers better than a start/stop function pair. The fixture resets the pointer in teardown. The benchmark keeps a function-static pointer, so the server goes away at exit without an explicit atexit. In startXvfb I catch the exception and turn it into FAIL() with the message, because a gtest assertion can't cross the constructor. The DISPLAY value comes from display(), and QT_QPA_PLATFORM is still removed. program_ becomes its own QProcess member, since xvfb_ no longer is one.

The benchmark drops its XOpenDisplay retry loop. That only holds if the shared constructor returns after the server can accept connections, for example after -displayfd reports. That is probably true, but I need to check it in the shared header. I also need to check that the flags both old launchers relied on are kept there, -noreset and -nolisten tcp. A test should cover two things: after construction the display is non-empty and XOpenDisplay succeeds at the first attempt, and after destruction the server has exited.